Three speed benchmarks each carry their own copy of the same bare libjpeg baseline. That baseline is a quality-100 RGB encode into memory, which the export timings are measured against. The copies differ only in how they fetch a row. Any fix or tweak to the baseline has to be made three times, and the copies can drift apart, so the ratios would stop comparing like with like. The baseline should exist once and be shared.

Each benchmark's bareLibjpeg sets up a jpeg_compress_struct with the standard error manager and a jpeg_mem_dest output. It sets width, height, three components, JCS_RGB, defaults and quality 100 with baseline forced, then writes scanlines one at a time, finishes, destroys and frees the buffer. Two of them take a PixelBitmap and index pixels at next_scanline * width * 3. The cards benchmark takes a QImage and uses constScanLine. Only the row lookup differs. I'll move the common body into one shared helper in a header that all three include. The helper takes width, height and a callable that returns a row pointer for a given y, so PixelBitmap and QImage each pass a small lambda. A callable fits better than a raw buffer plus stride, because QImage rows may carry padding.

I'll compute the PixelBitmap offset as size_t(y) before multiplying, so that it doesn't overflow int on large cards. The helper has to keep the const_cast to JSAMPROW internally, and it must free the output itself so nothing leaks across repeated timing loops. The libjpeg includes and std::free may then no longer be needed in the three files; that still needs a check. A good test is a small image encoded through the helper from both kinds of source, checking that the output is a valid JPEG of the right size.